The test that checks every hostile file name reads and changes its own photo only covers one layout. Where a name's look-alike (the name as it would be taken for text, with U+FFFD bytes for bytes that are no text) differs from the name itself, the photo always sits beside a second photo under that look-alike. A name sitting alone in its folder is never probed for those names, so a tool that works only when a neighbour exists, or that goes wrong without one, goes unnoticed. Each such name should also be tried alone and give the same output, exit code and photo bytes as a plain name.

Today the loop over `TestEnv::HostileNames(".jpg")` makes one temp folder per name and writes the chosen photo under that name. When `TestEnv::LookAlike(name)` differs from the name, it also writes the other photo under the look-alike. Then it runs the probe and compares the output, the exit code and the resulting bytes with the plain-name run. It also checks that the look-alike file is untouched and counts the folder entries (2 with a look-alike, 1 without). So any name whose look-alike differs is only ever tried with a neighbour next to it. The case of that same name alone in its folder is never exercised.

That gap matters. A tool that turns the name into text and back would land on the look-alike. With the neighbour present it reads or writes the wrong photo, and the existing checks catch that. With no neighbour it might fail differently, for example by creating a new file, reporting "not found" or writing under the look-alike name. The entry count only catches that failure if we also probe the lone case. Only the beside case is covered now, and I want both.

I will wrap the body in a loop over `beside` in {true, false}. I skip the alone pass when the look-alike equals the name, because that pass would just repeat the beside pass with nothing extra next to it. I add a flag `apart` that is true only when `beside` holds and the look-alike differs. That one flag decides three things: whether the other photo is written, whether its bytes are checked afterwards, and whether the expected entry count is 2 or 1. I considered a separate test or a helper lambda, but inlining the loop keeps the shared `plainOut`/`plainAfter` baseline and the probe context without any extra plumbing. Each pass needs its own fresh temp folder so the two layouts cannot see each other's files, so the `MakeTempDir` call moves inside the inner loop.

The trace message has to name the layout, so I append " beside" or " alone" to the probe and the hex name. Otherwise a failure would not say which pass broke. The comment above the test should also say that names are tried alone as well as beside the look-alike. The part about links further down stays as it is, and the comment should still mention it.

What the test pins down for each hostile name and each layout: the output equals the plain-name output, the exit code equals the plain one, the photo's bytes afterwards equal the plain run's bytes, and the folder holds exactly the expected number of entries. That last check is what catches a stray file written under the look-alike in the alone case. The other checks are the same as before, now applied to both layouts.